The Windows end-to-end tests under Wine exercise slotsync.dll directly and through slotsync.exe, but nothing checks the DLL the way a Pascal host calls it. Delphi and Free Pascal programs use the Pascal unit, which depends on the calling convention (stdcall on x86) and on the record layouts matching the DLL. A mismatch there would go unnoticed until a customer's build failed. I want the Pascal unit's example, built with Free Pascal for Windows, run against the DLL under Wine. It should be checked for the same statements, outcome and result as the other scenarios, and skipped when that example is not supplied.

The suite today has two parameterised fixtures. WindowsDll loads the DLL, and WindowsCommand runs slotsync.exe under Wine when SLOTSYNC_WINE_COMMAND names it, skipping otherwise. Both are instantiated only for DriverBuild::kWide, because Wine's odbc32 goes through unixODBC's wide functions. The Pascal binding is not exercised at all. Its risks are specific: stdcall on x86, and records laid out as Delphi and Free Pascal lay them out. Only a real Pascal caller catches those.

I'll follow the command fixture's pattern. A new fixture derives from WindowsDll and reuses its SetUp, then skips when a new environment variable, SLOTSYNC_WINE_PASCAL, is empty. The header comment documents that variable alongside the others. It points to the example built with Free Pascal for Windows, which has to sit next to slotsync.dll so Wine finds the DLL. Building the example itself and placing it there is work outside this file and probably needs a look in the build scripts.

The check runs the example through SLOTSYNC_WINE with arguments srv, Shop, sa and pw, passing SLOTSYNC_ODBC_DRIVER set to WineDriver() in the environment. It expects exit code 0. The expected output is built from Statements(DriverEvents()): each statement prefixed with "statement 0 ", then an outcome line, then a result line. I could have reused the command fixture's comparison, but the example prints its own format, so a dedicated RunAndCheck is clearer. Free Pascal ends lines with "\r\n" on Windows. Each line therefore has a trailing '\r' stripped before it goes through Utf8 and is compared. Without that, every line would mismatch. It also checks that the driver events equal DriverLogOf(recordedLog), so the example made exactly the ODBC calls that were recorded.

Two scenarios cover the two outcomes. InStep uses ScriptCounts(3, 3) and expects "outcome 0" with "result slotCount=3 slotColumns=3 flaggedRows=0 rebuiltTables=0". Committed applies FourTables() and expects "outcome 1" with kAllRebuilt. Together they exercise both the no-op path and the path that fills every field of the result record, which is where a layout mismatch would show. The fixture is instantiated for the wide driver only, matching the other two.